The name captions under the order form's table and waiter boxes fall behind their boxes: a changed number leaves its caption empty until a lookup or a Save names it. Each caption should name whatever its box holds, as it is typed, whenever Save would store that number.

Today the header describes captions that empty when their box changes key and get named again only by a lookup, or by Save through NameStoredKeys. That function runs KeyChanged for Text3/LblTB and Text2/LblWN, then NameShift. WB1_Click calls it after saving, and WB2_Click calls it after putting a moved table's number into Text3. KeyChanged already ends by calling ShowName with the key's name and then ShowSaveState. So if it runs on every edit, which I still need to confirm is wired up, the caption already follows the box. That makes NameStoredKeys redundant, and I'll drop it. Save keeps only NameShift, since the shift is named once its box is left and on Save, not as typed.

The comments should say that anything Save would not store stays unnamed. While I'm in this file, frmInv, frmLogin and the entry-box filter all check the same two focus reasons. I'll share that check as one helper next to ShowBeginning.

Tests should pin down that:
- a valid table or waiter number is named as it is typed;
- a blank or non-numeric entry leaves its caption empty;
- after a table move, the caption names the new table;
- focus changes caused by a message box leave the captions alone.